An RPC client call today can hang for ever. A server that accepts the connection and then goes silent, stops reading, or trickles bytes blocks the caller indefinitely, both while connecting and binding and during a call. We want every connect/bind and every call to finish within a time limit, configurable through ZAXMGR_RPC_TIMEOUT_MS. A late call must not be reported as an ordinary lost connection, because the retry layer would repeat it while it may still be running on the server. Server faults also need to keep their real status and the "did not execute" flag, and they must not tear down the association.

Right now ClientAssociation::Connect resolves the port, connects and binds with no time limit. Call sends its fragments and blocks in ReadReply until a whole reply arrives. When the stream ends, the client throws CallFailed (1726), or ServerUnavailable during the bind. When a reply fails, the client closes the socket unless the status is one of three: ProcNumOutOfRange, InvalidHandle or UnknownInterface. A Fault PDU becomes a plain RpcError carrying StatusFromFault and the text "server fault". StatusFromFault also folds any unknown status at or above 0x10000 into CallFailed. The client has no way to tell "the server faulted" from "the connection broke", and the PfcDidNotExecute flag is thrown away.

The hang comes from blocking socket calls. TcpSocket is gaining a per-exchange deadline, set through SetDeadline, with TimedOut reporting why the last operation failed. A per-read timeout would not be enough, because a peer that sends one byte per interval could stretch the call without limit. So I set one absolute deadline in Connect that covers the TCP connect and the whole bind, using timeouts_.connect. At the top of Call I set a second deadline from timeouts_.reply that covers sending as well as receiving, since a server that stops reading stalls SendAll too. Nothing of the call has gone out before the bind finishes, so a timeout during connect or bind is still ServerUnavailable. Only the message changes: "no answer in time" or "no answer to the bind in time" instead of "cannot connect" or "connection lost".

During a call, a timeout has to differ from a broken connection. The request may already be running on the server, and the retry proxy repeats 1726. I add a small helper, LostOrLate, that checks socket_.TimedOut(). On a timeout it returns CallCancelled, with text giving the reply limit in milliseconds; otherwise it returns CallFailed with the caller's message. I use it for both the send failure and the empty ReadFragment in ReadReply. The socket is closed in both cases, because the stream position is unknown.

Faults need the same kind of care. I build them with RpcError::Fault, passing the mapped status and whether PfcDidNotExecute was set. The catch in Call then keeps the socket whenever e.isFault(), instead of checking a hand-kept list of statuses. A fault is a complete answer, so the association and the context handles the server keeps for it should survive any fault, including one carrying 1726. StatusFromFault has to pass unknown statuses through unchanged. Otherwise a server-raised 0x1c00001b would come back as 1726 and be retried. On the server side, EncodeFault takes an RpcFault so it can set the flag.

Defaults come from DefaultCallTimeouts, which reads ZAXMGR_RPC_TIMEOUT_MS. It accepts only a fully numeric, positive value, so trailing junk or zero leaves the built-in defaults in place. The value is capped at one day, so now() plus the limit stays far from overflow. EptMap should take the same timeouts, defaulting to DefaultCallTimeouts, so that a silent endpoint mapper also turns into 1722 instead of a hang. I still need to check the other places that construct a ClientAssociation.

The tests should pin down several things. Faults with various codes, with and without the not-executed flag, must arrive with their exact status, with isFault() and didNotExecute() matching, and the association must stay connected afterwards, including for an unknown code and for 1726. A request on a context that was never bound should come back as a Fault with PfcDidNotExecute and UnknownInterface. Servers that go silent after the bind, never answer the bind, or trickle the reply should produce CallCancelled or ServerUnavailable within the limit. The loopback client should set explicit 5-second timeouts so the tests never depend on the environment variable.